This file's formatting no longer matches the style used across the rest of the component sources. A few "else" branches sit on their own line after the closing brace instead of sharing it. One property registration and one nested conditional are wrapped over several lines even though they are short enough to fit on one. Running the project's formatter over the file would rewrite these spots, which makes unrelated edits noisy in review. The file should be brought in line with the agreed style without any change in behaviour.

The file mostly follows the house style already, but three kinds of spots stand out. In BitmapChanged and TrackHintAndCursor, the closing brace of an if-block sits alone and the following "else" or "else if" starts a new line; elsewhere in the code base the style is "} else {". The registration of CaptionPosition splits its Default(cpCentered) onto a continuation line. In BuildImage, the color choice between FBorderColor, FBevelShadowColor and highlight is spread over three aligned lines. These layouts probably come from older formatter settings or were written by hand. The sibling sources are being reformatted in the same pass, and in one of them a builder chain that is too long gets split instead of joined, so a line limit is what decides when to wrap.

I am going to let the formatter's rules decide the layout rather than hand-tune each spot. That means cuddling the else branches, joining the CaptionPosition chain onto one line, and collapsing the ternary onto one line. I am not adding parentheses to the nested conditional, even though they would read more clearly. The formatter would not add them, and the point is to end up at its fixed point so the next run changes nothing.

The one place that needs care is the ternary. The conditional operator groups to the right, so "border ? FBorderColor : (side == 0) == up ? FBevelShadowColor : highlight" still means border wins first, then the side/up comparison picks shadow or highlight. Joining the lines does not change that grouping. The brace moves do not alter control flow either: the bodies and conditions in TrackHintAndCursor and BitmapChanged stay as they are. There is no new behaviour to test. A check is that the build still succeeds, the existing shape-button tests still pass unchanged, and a second formatter run over the file produces no further edits.